The workbook-reading fuzz harness only ever reads the first worksheet, so multi-sheet files never reach the code for later sheets. Now that a worksheet can be chosen, the harness should also read a few of the other sheets of each input. This should happen whether or not the first sheet reads cleanly. Each failure must still carry a reason, and every sheet must report the same list of sheet names.

Today the harness writes the input to a scratch file and scans it once through scanWorkbook, which means sheet 0. If that fails it checks that the failure has a message and returns. Otherwise it walks the cells and closes the workbook. The readers now take a sheet index, and results carry sheetNames and sheetIndex, so the per-sheet paths in the xls, package and CSV readers go unfuzzed unless the harness asks for other sheets.

I'll add a helper that lists the workbook's sheets with listWorkbookSheets on the scratch path. It traps if the listing fails without a message. Then it scans sheets from index 1 up to the smaller of the sheet count and four, using the new scanWorkbook overload, the same source and the same yielder. The cap keeps each run short on inputs with many sheets. Each failing scan must still give a reason. When a scan succeeds, its sheetNames must equal the list from listWorkbookSheets, since every sheet belongs to the same workbook. I call the helper on the failure path too, because a broken first sheet should not hide the others, and again after closeWorkbook on the success path. The source's openSheet compares the sheet index before reusing a kept sheet, so switching index forces a real read rather than the cached first sheet. I should still check that listWorkbookSheets and the scan agree on names for CSV, which has a single sheet. In that case the loop does nothing.